When the live show plays with music, a flash or other sync effect shows up to a whole frame after its note is heard. At low frame rates this is clearly visible. The show should draw a frame as soon as a queued sync command becomes due, so effects land on the beat. The overall frame rate must still not be exceeded, and timing without music or without commands must stay as it is.

Today HeardClock::waitForNextFrame just forwards to PacedClock, which loops on waitForKey until the pacer's milliseconds-to-next-frame reach zero. Each frame takes the commands whose rows were heard by its start. A command that becomes due just after a frame starts therefore waits up to a full frame period, and at 5 fps that is 200 ms. The pace knows nothing about the sync queue. I want the clock to be told when the next queued command is due, as a second HeardTime callback backed by a new consumer-side peek on the sync queue. The wait then ends at whichever comes first, the pace or due minus heard. I'll give PacedClock an overload taking an "earlier" function, clamped to between 0 and the paced value, and re-ask it after every key or wake, since heard time moves during the wait. I won't have the main loop compute a timeout, because the clock already owns key polling and escape handling.

Edge cases matter here. With no music or no nextDue, the plain paced wait applies. With an empty queue, or heard time not yet known, the earlier function returns int max and the pace decides. A command already overdue gives a negative value, which clamps to zero, but keys are still polled once. The frame after an early one keeps the pacer's schedule, so no second holds more frames than the rate. The test should use a 5 fps clock with a command at 40 ms and expect the next frame between 40 and 150 ms. Without a nextDue callback it should still be close to 200 ms.